In a conjugate-gradient refinement pass (negative `ls_cycles`) on untwinned data, each chunk still builds a full derivative row for every refined parameter and pushes it through the normal-equation accumulation. That costs n(n + 1) flops per reflection and n rows of chunk storage. A conjugate-gradient step only needs each parameter's sums, so large structures pay far more time and memory than they should. The block loop should give the same sums without keeping those rows. Twinned data, full-matrix passes, the final pass and very short thread columns should behave as they do now.

Today `ChunkLayout` describes one chunk of m reflections in a thread's column of B. It has 17 fixed columns, two form-factor columns per scattering type, ten A/B accumulator pairs, then derivative rows `a_row(1..n)`, and `words()` grows with 2n. Every pass fills those rows through the chain rule and then calls accumulate_normal_equations, which dominates for large n. `BlockPass` already knows when a pass is conjugate gradients (`ls_cycles < 0`), but nothing in the layout or the pass uses that. So the rows get built and stored even though conjugate gradients only want a few sums per parameter.

My plan is a second chunk form for conjugate-gradient passes on untwinned data. It stores per-type chain products P and Q, the ten derivatives of the atom in hand, s², the overall-block rows 1..R, and a small set of open rows, or slots, whose placement a plan decides up front. Per reflection, atom and operator that is two sin/cos and 27 flops. Per reflection and refined parameter it is 2 flops and 3 double-precision sums, in place of the quadratic accumulation. The sums are held in double, so the workspace needs double copies of √w·Fo² and √w·Fc², plus scratch for one group of complete rows and their `ParameterRowSums`.

The fixed and form-factor columns are identical in both forms. I'll pull them into a base `ChunkColumns` and have `ChunkLayout` add only n, so existing accessors keep their meaning. I could instead reuse `ChunkLayout` with n set to the slot count, but the column order differs (chain products follow the form factors, not accumulators), and that overloading would hide the difference. The finishing code then has to work with either layout. `finishing_columns` becomes a template on the layout. `fill_overall_rows` stops taking a `ChunkLayout`: it takes the target `DerivativeRows` and a pointer to column 0 with the stride m, because in the streamed form the overall rows sit at `overall_row(1)` and not at `a_row(1)`.

For sizing, the fused kernels run their last tile at full width, so the stored stride must be m rounded up to whole tiles while the reflection count stays m. The streamed layout's constructor takes the real m and stores the rounded one. The chunk length is capped at 256 so the roughly 30 columns one atom touches stay near the first-level cache. It is reduced when the thread's column of B or the block length N can't hold that much, and the block is cut into equal chunks of whole tiles. If not even eight reflections fit, the plan is dropped and chunks keep their rows. The same happens for twinned data, full-matrix passes and n = 0, so the final pass is untouched. `derivative_sums` stays null in all of those cases, and a null pointer means the old path.

Callers need to change too. `run_refinement_pass` has to keep the pass non-const, own a `DerivativeSumPlan` for the whole block loop, and call `plan_streamed_sums` with the B column length and the block length. The pass only stores a pointer, so the plan must outlive the loop. `chunk_length` now means the streamed length when the plan is set. The block processing still needs a look to make sure it branches on `derivative_sums` into the new chunk routine and never reads `a_row` in that branch.

Tests should pin several things. For a conjugate-gradient run over one block with varied Fo², each parameter's sums should match those built from central-difference rows. I'll factor the existing difference code into a reusable row helper for that. The block loop with the conjugate-gradient flag should set `derivative_sums` and reproduce the thread-reduced results across thread counts and piece sizes. A too-short column should fall back to rows, and twinned data should be left alone.